The DICOM file record does not keep the study date, even though it keeps other text attributes such as the series instance UID and series description. Code that lists or describes a series needs the study date, so each read file should carry it, and should be empty when the file has none.

Today the record keeps the instance number, series instance UID and series description as QStrings. Each is filled in fromDataset from a small table that pairs a DICOM tag, a member pointer and a fallback, and each text field has a const QString& accessor. The study date is never read, so nothing downstream can show it or sort by it. The simplest fit is to give it the same treatment: a _studyDate member, a studyDate() accessor next to the series ones, and a DCM_StudyDate row in the table with an empty fallback. That matches how the description handles an absent tag. I keep it as the raw tag text and do not parse it into a date type, because the other fields are kept unparsed too and a malformed value should not cost the rest of the record.

The header comment already says these fields are empty or absent when the file lacks them, and that covers the new one as well. A test should read one file that has StudyDate and check that the exact text comes through. It should also check that a file without the tag gives an empty string. Whoever shows the date still needs a look to decide how to format it.